On Windows the bitmap-folder scan picks up files that don't really end in ".bmp", such as "a.bmpx" or "f.bmp.bak", because the wildcard also matches their 8.3 short names. Including windows.h can also break std::min, since min and max come in as macros. Only genuine .bmp files should be processed, and the Windows build should compile cleanly.

Right now the Windows branch of listBitmaps calls _findfirst64i32 with "*.bmp" and takes every name that comes back. Windows matches that pattern against short names as well, so a long name like "a.bmpx", whose short name is something like A~1.BMP, gets listed too. The POSIX branch probably filters by extension already. I'll keep the findfirst loop and run each found.name through the same endsWithBmp check before pushing it. Filtering after the fact is simpler than building a different pattern, and it keeps the case-insensitive acceptance of A.BMP and c.Bmp. Separately, including windows.h for MoveFileExA pulls in min and max macros, so I'll define WIN32_LEAN_AND_MEAN and NOMINMAX first, guarded with ifndef.

The tests need to change too. The folder test should still expect exactly A.BMP, b.bmp and c.Bmp plus the error lines, and should not list f.bmp.bak. Windows returns names in its own order, so against the Windows build the test should compare the lines as a sorted set. The failed-write test relies on ulimit, which doesn't reach the Windows programs, so it should be skipped there.